The main window doesn't say what the next Convert will write or which tools it will hand the files to, and a long hint in the status bar gets cut off. Users want a lasting summary under the pages and hints shown in full, so they can check their settings before converting.

Right now the form's constructor calls five click handlers one after another: CheckBox_change_final_HVClick, CheckBox_ffmpeg_makeClick, CheckBox_VD_MakeJobsClick, RadioGroup_FrameRatesClick and RadioGroup_Import_OptionsClick. These set the enabled and shown state of the dependent controls. Hints go through the status bar's temporary message, which is a single line, so a long hint is truncated. I want one private member, updateDependentControls, that applies those enabling and showing rules and also refreshes two new wrapping, plain-text labels, m_nextConvert and m_tools, placed between the pages and the bottom row. I'm connecting it to every checkbox, radio group and line edit instead of adding more per-handler calls. That way the summary cannot drift out of step when a new option is added. The tools line should be selectable so paths can be copied.

For hints I'm adding a word-wrapped m_hint label into the status bar, which means I have to handle QStatusTipEvent myself. The window also needs a minimum size so the wrapped labels stay readable. The header needs a forward declaration of QLabel. The catalogue test now reads Label_Hint and has to confirm both that the full hint text is there and that the label wraps.